Some of the long-task tests check how much wall-clock time passed. A cancelled slow run must finish inside 1.5 seconds. Destroying a running task must return within 2 seconds. On a loaded or slow build machine these limits fail even when cancellation works, so the tests are flaky.

The tests should prove that the work actually stopped because of the cancel, without depending on the wall clock. If a cancel never arrives, they should fail instead of hanging.

In CancelChangesNothing the test records a start time and asserts the run took under 1500 ms. That duplicates a check it already has: the `steps` counter must stay below 2000, which shows the work stopped early. I'll drop the timing and move the "stopped early" note onto the steps assertion. DestroyingARunningTaskCancelsAndWaits is worse. The worker loops on `p.Report(0.5)` with 1 ms sleeps until Report returns false. Its only proof that destruction cancelled is the "under 2 seconds" check, and if cancel were broken the destructor would wait forever.

I'll bound the worker loop at 60000 iterations, so about a minute of 1 ms sleeps. I'll also record a `cancelled` flag when Report returns false. After the scope ends, `ended` proves the destructor waited and `cancelled` proves it cancelled rather than merely outlasting the loop. A missing cancel becomes a test failure instead of a hang, and the limit is far beyond anything a busy machine needs. I'm not swapping in a larger timeout, because any timing bound would still be flaky, just less often. The loop has to stop as soon as cancelled is set, so it leaves right after Report first returns false and `ended` is still set afterwards. The same approach applies to the app-level processing test and the multisample/JACK tests. They should count steps or frames, or poll for state, instead of comparing against the wall clock.